When the trace file's file system fills up, the row being written at that moment is cut. tmpfs writes the part that fits and the write returns short. The monitor neither retries nor undoes the short write, so a partial row stays in the file. Once space comes back, the next row is appended to that fragment on the same line, which corrupts it. The wanted outcome is that a row that does not fit is lost whole and the file always ends with a complete line. The first row written after space returns should then start a line of its own, so every line in the trace stays parseable.

Today, when the file system hits its limit in the middle of a row, the kernel accepts the prefix that fits and the write returns short. The monitor ignores that shortfall. The fragment stays at the end of the file, and the next successful write continues on the same line. The full-file-system tests currently accept this. TheRowAtTheLimitIsCutAndTheNextRowEndsItsLine expects the trace to take exactly 8192 bytes. It checks that the cut piece starts with a TIME digit and is under 215 bytes, and that the glued line is the cut piece followed by a parseable row from the first after_free ping. The earlier test offsets its row count by !t.glued.empty(), because the glued line is not counted as a whole row of that ping.

The fix belongs in the monitor's write path, probably wherever rows go out to the trace file. On a short write it needs to take back the bytes that did get written, probably by truncating to the pre-write size, so the partial row is dropped whole. I prefer that to retrying. Retrying cannot succeed while the disk is full, and it would stall tracing. The intended behaviour is that rows which do not fit are lost and tracing goes on once space returns. Padding or writing a newline after the fragment would still leave a broken line. Rolling back keeps the invariant that the file is a sequence of whole rows.

Because of that, the tests have to change to match. The limit test becomes TheRowThatDoesNotFitIsLostWholeAndLeavesNoCutLine. It no longer needs the monitor's layout, since it parses nothing. It asserts that at_limit is non-empty and at most 8192 bytes. It also asserts that at_limit ends in '\n' and that glued is empty. Since the trace no longer always fills the file system exactly, the size check becomes a range. The file is short of full by less than one row, and the comment gives a row as at most 299 bytes, so the lower bound is 8192 - 300. In the earlier test, the +!t.glued.empty() correction and the comment about the first row ending the cut line both go away. The after_free row count must now equal the reference's exactly.

There are edge cases to check. A row that ends exactly at the limit writes fully, with no rollback, and the file is exactly 8192 bytes, which still satisfies the bounds. A write that puts zero bytes has nothing to undo. If the truncate itself fails, behaviour still needs a look in the monitor code. The rollback must also leave the file offset at the truncated size, so the next row does not leave a hole. The full_trace helper, which produces at_limit, cut and glued, probably keeps working unchanged, but I should confirm it yields an empty glued when no cut exists.

Each test should pin down one thing. The last byte at the limit is a newline. Nothing is glued. The trace stops within one row of full. After space returns, every after_free row the reference wrote is present, with both the echo request and the echo reply seen.